The benchmarks for reading recordings cover a single reader, a reader per channel run one after another, and a plain sequential read. None of them shows what happens when the channels of a playing group read one recording at the same time. In that case the four readers move through the file together, each reading up to the group's clock in step. Without a figure for this we cannot tell how much disk reading a group's playback really costs, or whether sharing reads between readers of one file helps. We want a benchmark for that pattern that reports bytes actually read against the size of the files.

Today the benchmark file has ReadThrough, which reads each recording through one reader on channel 0. ReadThroughAllChannels reads each through a reader per channel. PlainRead reads the same files sequentially. Each reports bytes per second of the files, so the ratio of a read-through to a plain read is the figure. What none of them captures is interleaving. A playing group opens a reader per channel on the same file and advances them frame by frame against a shared clock. That access pattern is what decides whether blocks read for one channel serve the others. A block cache shared between readers of one file probably exists now or is coming, and the benchmark should expose how much it saves.

I'll add GroupRead to the same Shared() fixture. For each path in f.readFiles it opens four readers with OpenFile, one per channel, and seeks each to the beginning. It reads one frame on each reader and starts the clock at the smallest pts. Then it advances the clock 40000 at a time, which the comment calls 40 ms. Each reader reads until its last pts reaches the clock or it ends. The loop stops once all four have ended. Readers that fail to open, and so stay null, count as ended from the start, and only non-null ones are closed. A ReadFrame that returns nonzero also marks its reader ended.

Elapsed time alone wouldn't show whether data was read once or four times. So I'll take the process's read byte count before and after each iteration, using a helper in TestSupport that reads rchar of /proc/self/io. The counter read_ratio is the bytes read divided by iterations times f.readBytes. A value near 1 means the readers share their reads, and a value near 4 means each reads everything itself. The figure is deliberately the process's own reads, not disk I/O, so the page cache doesn't hide the answer. One edge case is that the measurement reads a little itself. That overhead is small against whole files and I'll accept it here. The new unit tests for the shared blocks bound it with a kAsking allowance instead.

Beyond this file, TestSupport needs the ProcessBytesRead helper, and it is shared with those tests. The header comment should describe GroupRead and its counter. I also need to register GroupRead with millisecond units between ReadThroughAllChannels and PlainRead, and include <algorithm> for the ranges calls and <array> for the readers. The benchmark itself pins nothing. The unit tests for shared blocks are what pin that readers of one file read a block only once.